The program's plotting results and ring counters currently live in process-wide globals, reached through KeptPlottingResults() and RingCounterState(). Because of this, every test fixture, benchmark and screenshot suite has to remember to call FreeKeptPlotting and reset the ring counters in teardown, or the next test inherits the last run's state. The entry points in main also start a free-standing run with nothing that owns the state.

The state should belong to a program object that callers construct, start or run, and inspect. Its lifetime should decide when the state goes away. Closing the window must still end the run with exit code 0 after the kept texts are freed.

Today StartProgram and RunProgram work against hidden globals. The kept plotting results are reached through KeptPlottingResults(), and FreeKeptPlotting is registered as the exit routine that frees the kept texts. The ring counters sit behind RingCounterState(), and the handler table comes from HandlerTable() with no arguments. Because of this, every harness has to clean up by hand: ProgramFixture::TearDown, the RunningProgram helper, the benchmark's ShutDown and MainWindowTest::SetUp all call FreeKeptPlotting or assign RingCounterState() = {}. Forgetting either call leaks the texts or carries counters over into the next test. That cleanup is the real cause: ownership is implicit.

I want a Program type that owns a state holding kept (the KeptPlotting) and ring_counters. It gets Start for tests that only need the window up, and Run for main and the death test. The handler table then has to be built from that state, so HandlerTable takes program_.state(). LoadPlateModel also gets the counters passed in, instead of reading a global. I am choosing this over the lighter option of keeping the globals and adding a single reset helper. A reset helper would still leave every caller responsible for calling it, and it would not let two programs exist one after the other cleanly. Fixtures can hold a Program member and let destruction do the work. The screenshot suites keep a heap Program for the whole suite, the same way they already keep the platform. The benchmark creates the program outside the timed region and resets it after ShutDown, so the template made with the program is no longer timed.

The exit path is the delicate part. Run still ends the process through the exit routines, so the program has to register its own routine that frees its kept texts. That routine has to run before the test's ReportKeptResults, which is registered later inside the posted task. I am assuming registration order keeps the existing "runs after" ordering. That needs a look in the runtime's exit routine handling. Because the process exits from inside Run, the Program on the stack is never destroyed, and the exit routine must reach it by pointer. For the same reason the death test records the child's Program in a file-level pointer, so ReportKeptResults can check state().kept.ju_text.is_null().

In this file's window checks, every KeptPlottingResults() read becomes program_.state().kept. The death test builds its own Program, captures it in the posted lambda to check the copied text, and calls program.Run(). It should still expect exit code 0 with "copied\nkept results freed\n", which pins down that the program's own exit routine frees the texts before later routines see them.